When one pass asks which nodes of a whole network are required, the lookup tables fill up one node at a time and keep growing and rehashing along the way. A caller that already knows roughly how many nodes it will ask about should be able to pass that count up front, so the pass starts with enough room and avoids the repeated reallocation.

Today RequiredNodes builds three containers as it explores: the m_visitOf hash from node to visit place, plus the m_visits and m_nodes vectors indexed by visit. Each starts empty and grows one entry at a time as visitOf meets new nodes. Over a large network that means many rehashes and reallocations. The caller usually knows the network's node count, so I add an optional constructor argument, defaulting to 0, and keep it in m_nodesExpected. When it is 0 nothing changes from now.

I could reserve in the constructor, but then an object that is built and never asked about would allocate for nothing. Instead, visitOf reserves the hash and both vectors only when m_visits is still empty and the expected count is positive, which is the first call. Making the constructor explicit keeps a bare number from turning into a RequiredNodes by accident. Callers that know the count still need a look, to see whether they should pass it. A test should check that results are the same with and without a hint, including a hint of 0 or one smaller than the real node count.